When the server connection has dropped, such as after a KILL, a batch of queries sent with queryBatch simply fails. A batch that only reads should be asked again on a new connection so the caller still gets its answers. A batch that writes must never be run again blindly. It should fail and report an error instead.

Today queryBatch returns an empty result at once when db_ is null. Otherwise it sends every statement with mysql_send_query and then reads the answers in order. If a read shows the line is lost, it breaks out, because the remaining answers are gone. Nothing tries again, so a killed connection makes the whole batch fail even when every statement is a plain SELECT. My fix is to check up front, with readsOnly on each statement, whether the whole batch only reads. Then I wrap the send and read in an attempt loop that records whether the line was lost. A missing db_ becomes a CR_SERVER_GONE_ERROR with an error message. Only a read-only batch gets reconnected and sent again. A batch containing an UPDATE could already have been applied on the server, so running it again could apply it twice. It has to fail instead.

The test should kill the connection from the admin side first. The read-only batch then has to return correct values on a new connection id. After a second kill, an UPDATE batch must give a null first result, set lastError, and leave amounts unchanged.